The splash screen's picture sits a little to the left of the window's edge, so its left strip is cut off. On top of that, a thin dark frame is drawn around a window that has no platform border at all. The picture should fill the window exactly from its top-left corner with no extra outline. The version label's twips-based placement should keep working and stay consistent with how the rest of the shell converts twips to pixels.

Right now Form_Load places Image1[0] at a negative x offset of 60 twips, converted through a local twipsToPixels helper that uses the widget's logicalDpiX. The window is then fixed to the image's width and height. So the picture is shifted left by that amount and its right edge leaves an uncovered strip. That offset was probably meant to make up for a platform window border. Our frameless dialog has no such border, so the shift only clips the image. The paintEvent override then draws a one-pixel rectangle in the palette's Dark colour to fake the border of a captionless window. That is extra decoration on top of a picture that should reach the edges.

I'll put the picture at 0,0 with its native 300 by 412 size and add a short comment saying there is no border to make up for. I'll drop the paintEvent override entirely and remove its declaration from the header as well. That leaves the base QDialog painting in charge. With the negative offset gone, the file-local twips helper has no use left except for the label. I'll move Label1 to 200 twips using the shared Twips::toPixels from shell/core/Twips.h. That keeps the conversion in one place rather than keeping a per-widget copy. I should check that the shared helper's DPI handling gives the same result as the local one did.

A test should pin down that Image1[0]'s geometry starts at 0,0 and that the dialog's fixed size equals the picture size. It should also check that the label lands at the converted 200-twip position.